The store's header has grown heavy with private bookkeeping. The records it keeps for files and project folders awaiting removal, and for media copies in progress, are spelled out in full in the class declaration. Every file that includes the header therefore drags in their details and the machinery they use. I'd like that bookkeeping kept out of the public header, so the class reads as its interface and edits to those records stop touching all its users. Project deletion, media import and the answer to "is this project importing?" must behave exactly as they do now.

Today the class declares three nested structs inline. PendingRemoval holds a path, a project ID and a generation number. PendingFolderRemoval holds a whole ClipProject with its list index and generation. MediaImport holds a serial number, a shared atomic cancel flag, a QFutureWatcher pointer and the status and error from before the copy. isImportingMedia is also defined inline as a contains() lookup on m_mediaImports. Nothing here is broken. The cost is that the header carries implementation detail, and every includer sees it and is rebuilt when it changes.

For the two deletion records I'll keep them nested but only forward-declared, and define them in a separate header, ProjectStoreDeletions.h, that only the implementation includes. The QList members can then hold an incomplete type. That only holds if whatever instantiates the list's functions sees the full definition. So I still need to check where the constructor, destructor and any other code that touches these lists are defined, and make sure they are out of line. MediaImport moves to ProjectStoreMediaImport.h. Because QHash<QUuid, MediaImport> is a by-value member, the type probably has to be complete wherever the class is laid out. I need to check how that header gets included, rather than assume a forward declaration is enough.

isImportingMedia moves into the source file so the header no longer uses the hash in a body. Its behaviour must stay the same: true while a copy for that ID is running, false once it finishes, is cancelled, or the project is removed. No logic should change. The existing tests for deletion, for folder removal after the list is saved, and for imports should pass unchanged, and a clean build confirms the includes line up.